The only check that exporting with the 全項目 layout and importing the file back gives the same cards is a few lines at the end of the Shift_JIS/UTF-8 import test. It covers just the handful of cards that test imports, and only one notation. I want a separate test that takes the whole sample book's 日 cards through a 全項目 export and a Japanese-notation import, and its 英 cards through an English-notation import, and shows they come back unchanged except for what CSV cannot carry. The CSV export path is being reworked for speed, so it needs a wider guard.

Today the import test builds its cards from two small CSV files. At the end it exports the book with --layout 全項目, recreates the book with new --force, imports the CSV back and compares the first cards.size() bytes of the dump. That tells me little. The cards come from CSV in the first place, so they only hold what CSV can carry. Only one notation is tried. A prefix comparison also misses any card that goes wrong past the cards it happens to cover. With the export code moving to a std::string-based AppendLine and a rewritten AppendQuoted, I want a round trip that uses richer data.

So I remove those lines from the import test and write a new test on the sample book, built with from-json from KOLVANE_SAMPLE_JSON. For each pair of index, notation and code (日/ja/0, 英/en/1), it exports with --index limiting the export to that index, imports into a fresh book with --layout=全項目 and --notation, and compares card lines. A small lambda reads the dump and keeps the lines that begin with {"notation": followed by the code. It drops a trailing comma so the last card matches the others, and collects the lines in a std::multiset. The multiset makes the comparison ignore order and allow duplicate cards, and the notation filter keeps other-notation cards out of the comparison.

The sample holds things a CSV round trip cannot preserve, so I normalise the expected side instead of loosening the check. The contact method does not survive: the second contact comes back as 2 (ﾌｧｯｸｽ) and every other one as 1 (電話). I walk each "method": occurrence, write the replacement digit, and resume copying at the next comma. The reading also loses leading blanks. If "furigana":" is followed by two blanks, I erase those two characters just past the 11-character key and its opening quote. This handles only the first furigana and exactly two blanks, which is probably what the sample holds. If it holds more, the test will say so.

The test has to pin down that every field other than these two comes back byte-for-byte in the dump, in both notations. That covers quoting, doubled quotes and line breaks through the new export path. It needs <set> and <tuple> for the multiset and the structured-binding loop. The benchmarks and export layout are being changed alongside this, and this test is their correctness net.